Setting up a sheet for printing is spelled out twice: once for a single prescription and once for serial jobs. The shared fields (form kind, frames, branch symbol, logo, alignment) are copied in both places and can drift apart. There should be one place that says what a sheet draws for any job, so the printout and the preview always match.

Today `ConfigureSheet` sets the orientation and equal spacing, then splits on `d.Mode`. When it is 2 it calls `PutSingleJobOnSheet`, which lives with the prescription job code, and sets `DrNumer` from whether `PoolStart` is blank. Otherwise it repeats most of the same assignments itself: alignment, `FormKind`, `DrSwiadcz`, `DrRamki`, `DrSymbKCh`, `KasaChorych` and `Logotyp`. It then sets `DrNumer = d.Mode != 1`, `SetLiczbaRecept(d.PerPage)` and `SetAuto(d.Auto)`. The preview panel also calls `PutSingleJobOnSheet`.

I want one function next to `ConfigureSheet` in the printing code that covers every mode. The common fields go first. Serial jobs take `PerPage` and `Auto` and stop there. Mode 2 takes one form, no auto layout, today's date and the patient, marks and drugs. `DrNumer` stays in `ConfigureSheet` as a single expression, because the preview sets it from its own numbering state. The preview then calls the new function, and the printing file no longer needs the prescription job header.

One thing changes for serial jobs: they now go through `SetSettings`. I still need to check that serial jobs fill `Settings`, and that `SetSettings` does not undo the orientation set just before it. Mode 2 already had that order.

Tests should check, per mode, the forms per page, the auto flag, the patient fields and the `DrNumer` value.